`quiva-cli list FILE ADDR` does not take the same names as the window's go-to. It knows only the name table and hex addresses. The window also accepts imports, exports and class names, so the two can disagree about the same text, and names a user can see with `imports`, `exports` or `decl` cannot be listed. `list` should accept whatever the go-to accepts. When a name is ambiguous it should say which addresses it could mean. Errors, and names echoed back, should print readably instead of as raw image text.

Today RunList converts the typed text with Utf8ToAnsi and tries core.FindName. If that returns zero, it parses the text as a hex address, fails with "not a name or a hex address" when it is not one, and requires the address to lie in a section. The GUI's AskAddress does more. After the name table and the hex reading it also falls back to the symbol index's imports, exports and classes. So the two front ends read the same text differently, and the cause is plain duplication: each carries its own copy of the resolution order.

I would not add the symbol-index fallback to RunList by hand, because that would just make a third copy. Instead I'll use the shared reading in symbols/GoToTarget.h. ResolveGoTo takes a SymbolIndex, the ANSI text and the parsed hex, and returns a GoToTarget whose kind is Nothing, Ambiguous, Address or Name. The window uses the same reading through its listing names. In the CLI I build the index with BuildSymbolIndex when core.Image() is non-null, and use an empty SymbolIndex otherwise. Only the Address kind gets the IsInSection check, since a name is taken as it stands. That matches what the GUI does.

The Ambiguous kind is new, and it matters because the help text promises case-insensitive matching only when that match is unique. For it I print each candidate after the offending text and return kUsageError, the same exit status as for unresolvable text. Echoed user text goes through ShownText and image-derived text through ShownImageText from cli/CliText.h. The listing lines also switch from AnsiToUtf8 to ShownImageText, so list prints them the same way the imports and exports commands now print theirs. The "! what" line written to out on an exception in RunList and RunDecode becomes ReportError(out, err, ...), the helper WithImage already uses. That way listing errors reach stderr in the common form while the partial listing still goes to stdout. The command help for list needs to describe the accepted names, and I'll check that it does.

Tests should cover these cases. An import name with and without its DLL resolves to the same routine as in the window. An export and a class name each resolve. A differently cased name resolves when it is unique and reports every candidate, with kUsageError, when it is not. A hex address outside every section still gives kAnalysisError. Garbage text gives the "not a name or a hex address" message. A decode failure reports through ReportError rather than as a "!" line on stdout.